When the disk fills up during a GIS export, some formats (GeoJSON among them) can end up reported as written even though the file is truncated. This happens because GDAL's writers do not always notice a write that fails. A user could replace a good export with a broken file and never be told. An export should either land complete in place of the target or fail with the usual clear message about the disk or the permission, whatever the format. The messages for an unknown zone and for GeoJSON without a zone should also read consistently with the other unknown-name messages.

Today `export_gis` hands GDAL a path inside the `StagingFolder` and lets `write_ogr` create the dataset there directly. For a single-file format it picks a staged name, "export.geojson" or "export.gpkg", and commits that name. For shapefiles it passes an empty name and commits the whole folder. Whether the write succeeded depends on GDAL reporting it. `GdalErrors::reason` even peeks at errno to turn ENOSPC or EACCES into our usual wording. But some GDAL writers swallow a failed write, so a truncated GeoJSON passes through, and errno is a fragile signal anyway.

My plan is to have GDAL write into its memory file system and return the finished files. I will then write each file out myself with `StagingFolder::write`, which opens with O_EXCL and uses `write_all` plus fsync. It checks close, so a full disk or a refused write comes back through `write_failure_message` with the real errno. I prefer this to patching each GDAL driver or checking file sizes afterwards, because it puts every byte that reaches the disk through code that checks its result. It also makes the errno sniffing in `GdalErrors`, the separate fsync pass in `commit_file` and `commit_folder`, and the commit test hook unnecessary.

In `export_gis` the order becomes: check the staging error, call `write_ogr`, and turn a GDAL error into a write failure. An empty file list is treated as a failure, "GDAL がファイルを作りませんでした", because otherwise `files.front()` would be undefined. Then every file is written, and the commit uses the first file's name unless the output is a folder. Once any step fails, the later writes are skipped. DXF keeps its own path through `write_text_file`. Since the staged name now comes from the returned files, the local `staged_name` goes away.

Separately, the three unknown-name message helpers become choice strings shared from the header. `gis_request_problem` builds "系「n」は扱えません。" plus `kZoneChoices`, and returns `kGeoJsonNeedsZone`. Callers of the removed helpers need a look. Tests should show that a write failing with ENOSPC during export leaves an existing target untouched and reports the disk message, for GeoJSON in particular. They should also show that a shapefile export still replaces the folder whole. The check of `unknown_zone_message` has to go, and the commit-failure test should switch to the write failure hook.